The source doesn't match the project's formatter style. Some lines run past the column limit, for example the "BG Color" entry in the threshold parameter table. Some one-line function bodies, like makeThreshold, are folded onto their signature line. Reformat so a formatter check passes with no diffs, changing no behaviour.

In the threshold parameter table, the "BG Color" option entry runs past the line limit, because its option string "Red|Blue|Green|Yellow|Magenta|Orange|White" is long. makeThreshold also puts its single return on the same line as the signature. Other files have the same two habits: long initialisers and one-line bodies such as mixf, setParamText and getParamText. Those files are probably getting the same treatment as this one. The whole project is being brought in line with the formatter's column limit and its rule of never putting short function bodies on a single line.

This is layout only. The parameter names, kinds, defaults, groups, option strings and display formats all stay the same, and makeThreshold still returns a new fx::Threshold. I let the formatter decide where "BG Color" wraps so that its output stays stable. No new test is needed. The existing table-comparison test that checks parameters as a host sees them should keep passing with only its layout changed, which shows the reformatting had no effect on behaviour.